The simulated kernel has no way for a driver to ask for a device power state change. A hub that starts in its low-power state stays asleep, so requests to switch its port power fail. Code that, as on real Windows, calls PoRequestPowerIrp to bring a device to D0 has nothing to call. The kernel should accept such a request, send it to the top of the device's stack, report the outcome once through the caller's completion routine, and refuse requests that are not power requests. After that, a sleeping hub can wake and serve its ports.

As things stand, a hub attached in the lab with "low-power" set refuses port power requests. setPortPower on it fails, and the test harness cannot wake it through the kernel API that real drivers use. The header is gaining the declarations for PoRequestPowerIrp, PoStartNextPowerIrp, PoCallDriver and the PREQUEST_POWER_COMPLETE callback type. The harness needs a test that drives them end to end against a stack that actually acts on the request.

I am following the documented contract in the header rather than a shortcut such as a private "wake hub" hook in the lab. Only IRP_MN_SET_POWER or IRP_MN_QUERY_POWER with a device power state is allowed. The request goes to the top of the stack that DeviceObject belongs to, not to DeviceObject itself. The call returns STATUS_PENDING when the request went out, and the completion function then runs exactly once. It returns STATUS_INVALID_PARAMETER or STATUS_INSUFFICIENT_RESOURCES when nothing was sent. This keeps the simulated hub driver honest, because it has to see the power IRP, power up, pass it down with PoStartNextPowerIrp and PoCallDriver, and only then accept port requests. A hook would skip the path the real driver takes.

The test opens the hub by PDO name through openByPdoName and first checks that setPortPower on port 1 fails while the hub is asleep. It then passes IRP_MN_START_DEVICE to PoRequestPowerIrp, which must be refused with STATUS_INVALID_PARAMETER and must not call the completion routine at all. That is the edge case that matters: a refused request calls nobody. Next comes a real IRP_MN_SET_POWER to D0. The test waits on an event the callback sets, with no timeout. Because completion may run on another thread, the callback records the number of calls, the minor function and the status, and the test reads them only after the wait.

The test pins down the following. The call count is 1, the minor function passed back is IRP_MN_SET_POWER, the status is STATUS_SUCCESS, and setPortPower then succeeds. The test passes a null Irp pointer, so the optional out-parameter is not exercised. It drops the file reference at the end. The hub's simulated driver and the kernel's IRP freeing after the callback probably need a look so that the IRP is not touched after it is freed.